Today, when a client changes the simulated device's address, the sim drops everything and comes back after the downtime at the old address. A client that follows its own change then cannot find the device. I want an opt-in where the device reappears at the new address, if that address is on loopback. If the new address is anything else, the device should stay unreachable, as a real device would be.

Right now Restart logs the address change, closes the listeners, clears the connections and sets m_reopenTime. When it reopens, it uses the same m_options.addresses as before. The requested IP in the AddressChange is recorded and otherwise ignored. The restart request only holds the port and the change, so we don't know which local address the client reached. Without that, I can't tell which entry in the address list to replace. I'll record the accepted socket's local address through getsockname when the request is made. I'll also carry port, reachedAt and change together in a small request struct.

I'll add a followAddress boolean to SimOptions, off by default. I'll also expose a loopback-text check built on the existing ParseLoopback, because the server has to decide whether it may listen on the new address. The move removes the old entry. It adds the new one only if it is loopback and not already in the list. A non-loopback target therefore leaves that address gone. Changing the address list probably doesn't move the NTP service, and the usage text should say so. Tests should pin the default as false and the option parsing. Server tests should probably also cover loopback-follow, non-loopback vanish, and the case where the new address is already in the list.